The AppPaths tests spread three small facts about where the program keeps its configuration over three separate tests. The same splitting shows up in other test files being consolidated alongside. The fallback and naming checks should sit together in one readable test, with every assertion kept exactly as it is.

Right now AppPaths has one test that loops over an empty and a relative XDG_CONFIG_HOME and expects "/home/user/.config/vennart". A second test expects "/usr/bin" when both XDG and home are empty. A third expects "/x/tagger.ini" as the settings file for "/x/tagger.bin". Each of these is a single Locate call, so giving each its own TEST adds boilerplate without telling the reader anything more. The settings and file tests are being merged in the same way, so folding these three together keeps the suites consistent.

I am merging them into one test whose name covers both the config folder fallback and the settings file naming. A short comment above it carries the detail the old test names gave: an unset or relative XDG means ~/.config, and with no home at all the program's folder is used. None of the expectations change, so nothing else needs to change. The only loss is that a failure now points at one broader test, and the failing line number still identifies which case broke.